An Escape meant for something else sometimes closes the tab underneath it. For example, on the Expressions tab you stop a search with Escape, open Find with Ctrl+F and dismiss it with Escape. The Escape closes the Find prompt, but when the key comes back up over the tab, the tab closes too. The same happens with the glossary drop-down, the question asked before another database opens, and What's New. The News window closes on any Escape release in the same way. An Escape should close a tab or window only when the key was pressed there. Closing the wrong thing loses the user's place.

Tabs like Expressions close on the release of Escape, not on its press. That leaves the press free to do local work first, such as stopping a search. The News window does the same in its own way: its FormKeyUp override closes the window on any Escape key-up, whatever happened to the press. Neither checks whether the press ever reached the form. So when a modal prompt or a pop-up list takes the press and closes, the release lands in whatever now has focus, and that is the tab. The tab then treats it as its own Escape and closes.

The cause is that a release is taken as a whole keystroke. The decision needs one more fact: did the press for this release come to this form? I want that tracked in one place in the base form, with forms opting in, instead of every form writing its own key-up handler. News becomes the first user. Its FormKeyUp override and the declaration in its header go away, and it switches on a close-on-Escape-release setting in its constructor next to SetKeyPreview. Patching each form's handler separately would repeat the same bug-prone check, and a new form would easily get it wrong again. The tab closing should probably go through the same path. I still need to check how the tabs decide to close today and point them at the shared logic.

The Escape that stops a search has to keep working. Its press and release both come to the tab, but the tab must stay open afterwards. The test asserts this before each case, so whatever the press-tracking does, a press that was used up by stopping the search must not count as a pending close. After that, the tab's own second Escape must still close it.

The test walks several cases in one loop, with a fresh Expressions tab each time. Configuration.HasCursorOnExpressionsOpen is set so that focus starts in edtSearchText. The test types "milk", presses Return, checks it is in search mode, and presses Escape to leave search mode. Then either something else takes the press or the tab gets it. The Find prompt case needs a TfrmFind and the frmFind global set, plus a scripted Escape on the next modal before Ctrl+F. The database case triggers miFileOpenDatabase and answers the question with Escape. The What's New case sets REG_WriteShowWhatsNew and calls ShowWhatsNewIfWanted. The drop-down case clicks cmbGlos and sends Escape to the active pop-up. In each of these cases the test then checks no modal is left and sends the release to the focused widget. After that, the tab must still exist. The test closes it by hand, and a wait confirms it is gone. In the control case the press goes to the tab, and the same release must close it.

There are a few things to watch in the test. The offscreen platform does not hand activation back to the main window when a pop-up closes. So the drop-down case processes events and reactivates the main window itself. Otherwise the release would have nowhere sensible to go. The modal cases call processEvents after the dialog returns, as the window system would before the next key. The test also makes sure there is a focused widget before sending the key up, so an empty focus cannot make the case pass without testing anything.

Besides News and the tabs, other windows that close on Escape probably have their own key-up handlers. I should search for FormKeyUp overrides that check Qt::Key_Escape and move them to the shared mechanism. Otherwise they keep the same stray-release problem.